Very wide descriptor results can ask for more labels or values than the process can hold. Building one can exhaust host memory or fail with an unclear error. Such results should be refused up front with the usual output-too-large out-of-memory error, while real configurations keep working.

Today labels_from and descriptor_labels append a Python string per column with no bound on the count. to_float64_matrix only checks that rows and cols are non-negative, that rows times cols fits in int64, and that it matches the vector. So a huge column count goes straight to allocating millions of py::str objects or a giant array. I want one shared check, declared in this header, that every label and array builder calls before building anything. It refuses more columns than a fixed ceiling whatever the row count, and more rows times columns than kMaxOutputCount. It throws CudaOutOfMemory(kOutputBufferTooLarge) so callers see the same error as a device output that is too large.

I set the ceiling at 2^27 columns, based on the label memory estimate. It sits above the widest real case, SoapPowerSpectrum for 89 elements at 87,329,025 columns. Non-positive cols return early and negative rows count as zero, so shape validation still owns those. The multiply goes through checked_multiply to avoid overflow. Tests should pin the column ceiling at and just past 2^27, the row-times-column limit, and the zero-column case. While here I switch the GIL releases to GilRelease.